The hours/minutes/seconds-to-seconds conversion for the series timer sits inside the series controller. Other code also needs to turn a length of time into seconds and split seconds back into hours, minutes and seconds. That conversion should live with the shared number helpers, so every caller uses one tested behaviour.

Today, TimerIntervalSeconds in the series code adds hours×3600 and minutes×60, each counted only when not negative, plus the raw seconds. Master::startStopSeries calls it with the three spin-box values when the trigger is "timer". It is the only place this arithmetic lives, and nothing does the reverse split. I'm moving the calculation into number_forms as TotalSeconds, with the same rule that negative hours and minutes count as 0 and seconds are passed through unchanged. Next to it go HoursPart, MinutesPart and SecondsPart, where minutes and seconds are taken modulo 60. Doing it there instead of leaving a series-specific helper keeps time conversion beside Val and ValInt, where any dialog can reach it.

Master gets the number_forms include, and the call site is renamed. The old declaration, definition and the two series-test checks are deleted. The new test should pin the round trip with cases such as 1:01:00→3660, 23:59:59→86399 and 0→0, and keep the old case (-1,-5,7)→7. The split functions assume a non-negative total. Negative seconds still pass straight through, as before, and probably deserve a look at the callers.